The main window does not really drive the Phidget interface kit. It only asks whether the drivers are present. Its events, the LED and the Control Box (start contact, goal and split inputs, armed switch, lamps) are not handled, and "Blink LED" stays disabled. Without the hardware the kit cannot be exercised at all. The window should own the kit and react to it being attached. There should also be a way to run with a simulated kit that has no hardware.

Right now Form_Load calls the free Check_For_Phidget() from the phidget_kit header once, just to read `.present`. If that is false, it disables Frame_Control_box and sets both attached labels to "No Phidget drivers". Nothing owns the kit after that, so there is nowhere for its events, the LED or the Control Box pictures to live. I'm putting that behind a Kit_Controller held in kit_ beside the other controllers. Form_Load asks it to look for the kit early, at the step 100 slot, and passes options_.simulated_kit so the --simulated-kit command-line option can replace the vendor library. Once the Control Box widgets exist, a Check_Attached call refreshes them. The presence test then becomes kit_->Present(). When the kit is absent, the new Picture_lamps is also cleared so no stale lamp drawing stays in a disabled box. Form_Activate calls Check_Attached again, but only when loaded_ is set, because activation can come before Form_Load has finished. That way a kit plugged in later shows up when the window is activated.

Beyond this file, the header needs the new labels and pictures and the controller member. The options, parser and usage text need the flag. item_Blink_LED needs to come off the disabled debugging list and be connected to the controller. A test should run with simulated_kit and check two things: the box is enabled and the labels reflect an attached kit, and with no kit the box is disabled and the lamps are cleared.